When the desktop window is ended by a stop signal, such as a system shutdown (SIGTERM) or Ctrl-C in the terminal that launched it (SIGINT), it should behave as if the user had closed it. Today this is not covered: a signal should never end the program in a way that loses the settings the window shows, like the lightcurve checkbox and its weighting. The window should close and save those settings. During a run, it should end the run promptly and exit cleanly with status 0, without first sitting out the current five-minute sleep.

The headless run already treats an interrupt as a stop: its InterruptActsAsStopSurvey test also checks that SIGINT goes back to SIG_DFL afterwards. The window has a close path that, during a run, ends the run and then the program. That path is covered by closingDuringARunEndsTheRunThenTheProgram, and closing also writes config.ini. What has no test is a SIGTERM or SIGINT reaching the GUI process. That is what happens at shutdown or on Ctrl-C, and the settings edited in the window must not be lost then.

I want the signal routed into that same close, not into a bare application quit. A quit would skip whatever closing does to stop the run and save. Little is allowed inside a signal handler, so it should probably only hand the event to the event loop. The close then happens there, the same way the headless run turns its interrupt into a stop. I still need to check how the headless side does this and whether it can be shared.

There are two cases. When idle, the window should just hide. During a run, the core is usually asleep. With no targets to find, each pass sleeps for five minutes, and the stop has to cut that sleep short instead of waiting it out. The program should also still exit with status 0.

The test covers both signals in both states. It uses the simulated observatory with a fixed start time and clockSpeed 0, so the run does not wait in real time. Before raising the signal it ticks the SLC checkbox, sets the weighting to 75, and writes an empty SLCTargets.txt. In the run case, it clicks StartButton from the event loop. A zero-interval timer then waits until the core is running and the observatory clock is at least 30 seconds past the start, and only then raises the signal. The test checks that QApplication::exec returns 0, that the core is no longer running, and that the clock moved less than 301 seconds. That last check shows the five-minute sleep was cut short. In both cases the window must be hidden, and config.ini must hold "SLCEnabled,1" on line 5 and "SLCWeight,75" on line 9.